When a board fails, the JSON records and the --log file give only an English sentence. A script sorting failures has to match prose that may be reworded. A block the device asks for again is also invisible, so a flaky cable looks the same as a clean write. Each failure should carry a stable word in a `code` field. Progress and results should report how many repeated requests there were (`retries`).

Today a DeviceResult holds `error` as free text along with the block count and the last block asked for. Reporter::error takes only text, an optional HEX line number and the `said` flag. Reporter::progress takes the block count, last block, rate and time left. None of them can carry a machine-readable reason or a repeat count. I'll add a `code` string and a `retries` count to DeviceResult, and the result record will emit both. Reporter::error will take the code as a `const char*`, because its callers pass fixed words. I'm putting that parameter before `line` with no default, so every existing caller of error() has to be updated, and none can quietly leave the code empty. progress() gets a trailing `retries` defaulting to 0, so its callers keep compiling until the job passes real counts.

The per-port Line also needs a `retries` field. The redrawn view and the plain "writing n/m" line can then show repeats, but only when there are any, so a clean write reads as before. The count has to go back to zero when the port returns to Waiting for its next board, or one board's repeats would bleed into the next. Tests should check that a missed greeting ends with code "no_greeting". They should also check that retries appear in the progress and result records and in the text line only when above zero.